Starting a second copy of the catalog on a working folder that another copy already has open is dangerous today. Both copies tidy, import and rename the same working files, so they can overwrite each other's results. The second copy should notice that the folder is already open and tell the user to switch to the open window. It should then close without changing anything, including the settings file of a first run.

Right now StartupSequence::run calls InitWorkingPaths(m_settings, where.env, programFolder) inside the IniFileError try. As far as I can tell, that call both places the working folder and reads or creates the settings file. Nothing stops a second process from going on into import and load, and both of those rename files in WorkFolder. The exclusion has to happen before the first read or write. So I split the work into three steps. PrepareWorkingFolder only works out where the folder is. Then I take a WorkingFolderLock on m_settings.WorkFolder. Only after that do I call TidyWorkingFolder and ReadSettings. If the lock is not held, I drop it, show an info prompt and return a new Outcome::AlreadyOpen.

The lock has to outlive run(). I keep it in m_folderLock, and the form takes it over through takeFolderLock(). FormCreate has to treat AlreadyOpen by setting m_endRequested. A test should hold a lock on the folder first, then check three things: the outcome is AlreadyOpen, the exact info text appears, and neither import nor load runs. It should also check that FerrowConfig.ini is not created. After the held lock is released, a second run should give Ready.